When a captioned window is maximised, its caption ends up off the top of the screen. The default maximised size and position are based on all of the non-client insets, so the caption height is pushed above the screen too. Maximised windows should look as they do on Windows: only the frame sits outside the screen edges, and the caption stays fully visible.

Right now `QueryMinMaxInfo` masks the style down to `WS_THICKFRAME | WS_DLGFRAME | WS_BORDER` and passes that to `NonClientInsets`. `WS_CAPTION` is made of the `WS_BORDER` and `WS_DLGFRAME` bits, so the mask does not strip the caption, and probably `insets.top` still includes the caption height. The default `ptMaxPosition` then puts the window at `-insets.top`, which moves the caption off-screen, and `ptMaxSize` grows by the caption height as well. What I actually want is only the frame thickness, the same on every side. Building a narrower mask would be fragile because of how the caption bits overlap. The frame module already has a private `FrameSize(style, exStyle)` that picks the thick, dialog or border metrics, or zero. I'll move it into the `wndframe` namespace, declare it in the header, and keep a using-declaration so the other callers in that file are unchanged. Then `ptMaxPosition` becomes `(-frame.cx, -frame.cy)` and `ptMaxSize` becomes the screen size plus twice the frame.

The min/max track sizes stay as they are, and `WM_GETMINMAXINFO` can still override all of these values. A frameless window gets zero offsets. Tests should check that a maximised captioned, sizable window has its top at `-frame.cy`, its size is the screen plus two frames, and its caption lies inside the screen. Adding `PrintTo` overloads for `CRect`, `CPoint` and `CSize` will make failing comparisons readable.